The report and comparison output describe goodput and the SLO-bound concurrency with fixed limits, TTFT at most 1000 ms and TPOT at most 50 ms. They say so even when a run was measured against a different SLO, so the column descriptions can be wrong. Comparisons also mark differences as "real" or "within noise" using the repeats' spread even when a run is damaged: repeat points with failed requests, a ladder stopped by a failure, or points that lost requests. Such verdicts mislead. The comparison should say that these runs cannot be compared, and why.

Separately, when complete streams end before max_tokens, the report should point that out and name the likely cause, so readers don't trust the token counts as given.

Today the `meaning` strings in `headline_columns()` hard-code "TTFT <= 1000 ms, TPOT <= 50 ms" for goodput_rps and c_slo_max. Callers copy `meaning` verbatim into the text report and the HTML data, so any run whose result carries a different SLO gets described wrongly. I'll put `{ttft}` and `{itl}` placeholders in those strings and add a `column_meaning(info, slo)` that fills in the run's limits. When a limit is absent it falls back to wording like "the SLO's TTFT limit". I'm not inventing numbers. Since the HTML columns table is shared across runs, it takes the first run's SLO. Any run with another SLO has to be told apart in its own header.

For noise I'm extending `Noise` with `not_comparable` and adding `not_comparable_reasons(const Run&)`. It looks at repeat points that failed requests, a ladder stopped by a failure, and points that lost requests. If a run has any such reason, its repeats measured the damage, not the configuration's spread, so `noise_cv` should stay empty. `Comparison` gets a `not_comparable` list of "label: reason; reason" strings, and a small `join` helps build them. Giving the verdict its own enum value keeps "x not comparable" distinct from "? noise unknown". Dropping the cv would collapse the two and hide why. The HTML side should emit these reasons per run and per comparison.

I'm also adding `early_end_note(const EarlyEnds&)`. It returns empty when nothing ended early. Otherwise it gives the count, the average shortfall, and the share, and blames ignored min_tokens/ignore_eos. Tests should pin the SLO substitution with both present and absent limits. They should check that a harmed repeat flips the marks to not comparable and clears noise_cv. They should check the early-end wording too. The test fixture needs a hook to damage columns, metrics and repeats.